The status service test that checks the version text stays "4.00" under a comma-decimal locale sets up that locale on its own. It compiles pt_BR when it is missing, points LOCPATH at the fixture folder, and switches the global locale by hand. The restore only happens if the request returns normally, so an exception leaves the comma locale and LOCPATH active for later tests. The numbers tests already have their own copy of the same setup. I want one shared way to run a test under a comma locale, with cleanup that always happens.

Today `VersionTextKeepsThePointUnderACommaLocale` calls a local `ObterLocaleBrasileiro(FPasta)`. It tries `std::locale("pt_BR.UTF-8")`, and if that fails it runs localedef into the fixture folder and sets LOCPATH. The test then calls `std::locale::global`. Cleanup is manual: it saves the result of `Executar()`, restores the classic locale, and unsets LOCPATH. If `Executar()` throws, none of that runs, and every later test in the process runs with a comma decimal point. The numbers test file has an RAII class, `LocaleComVirgula`, doing the same job with `setlocale(LC_NUMERIC, ...)`, its own temporary folder, and a destructor that restores. I'm moving that class into a shared test header under tests/fakes, and both files will use it. A third copy would only spread the same leak risk.

With a `const LocaleComVirgula locale;` at the top, the destructor restores the previous LC_NUMERIC and, when it made a folder, unsets LOCPATH and removes that folder. That happens whether the test passes, fails, throws or skips. The skip check moves after construction and asks `LocaleComVirgula::Ativo()`, which reads `localeconv()->decimal_point`. That check is more direct than "a pt_BR locale exists". The helper keeps its own folder, so the test no longer needs the fixture's `FPasta` for the locale. The fixture's folder handling is moving to a shared temporary-folder helper anyway.

One difference needs a look. The helper switches only the C numeric category, not the C++ global locale. The `snprintf` assertion expecting "4,00" still proves the comma is really in force. I should confirm that the version text is produced by code that a C-level numeric locale would affect, so the test still guards against a regression. The test should keep pinning `VersaoServico()` to "4.00" and `versao="4.00"` in the request body, and it can now assert `Executar()` directly. Unused includes can go: stdlib.h, cstdlib, filesystem, locale and stdexcept.